Serial ports get their line settings (baud rate, data bits, parity, stop bits, flow control, and optionally read and write ends) from the [Serial] section of the settings file. Today that section can only be edited by hand, and nothing in the program shows these lines or says why one is wrong. I want a "Serial ports" page in the settings dialog, and a "Serial line..." button in the VISA resource editor for the selected serial port. Both should show each line, name the field at fault in a malformed one, refuse bad input with a reason, and write only the line that changed.

Right now the settings keep the serial lines in `Settings::Serial`, a `SerialPorts` value with `For` and `Find`. The only way to change a line is to edit the settings file by hand. The settings dialog has pages for the test environment, report, colours, priority, editor and VISA log, and results, but none for serial ports. The VISA resource editor lists servers and resources but says nothing about the line a serial resource will use. A user who types "Q" for parity or "fast" for a baud rate gets no place where the program explains the mistake.

I want a single editing widget for one line, with baud as an editable combo and combos for the other fields, so both entry points agree on the fields and their checks. The settings dialog gets a "Serial ports" tab with a table of the file's lines, a resource field, that widget, a "Set" button and a problem label. The resource editor gets a label and a "Serial line..." button that opens a small dialog built on the same widget, with OK and "Defaults".

For storing, I route both through the paths that already exist rather than letting either write the file itself. The settings tab calls the dialog's `change_`, and the resource editor is handed two callbacks from `MainForm`: one reads `session_.GetSettings().Serial` and one calls `ChangeSettings`. That keeps the "stored at once" behaviour every other setting has. It also keeps the resource editor from depending on the session, since it only holds `std::function`s.

The edge cases decide what the test has to pin down. A malformed existing line must still appear in the table, with its reason in the second column (for parity "Q", something like field 3 (parity) "Q"). Selecting it must put its resource in the field so it can be mended. A resource that is not exactly one serial port must be refused with "is not one serial port", whether it is a GPIB address or a pattern like ASRL?*::INSTR. A baud that is not a number must be refused by field. A refusal must leave the file byte-for-byte unchanged. Setting one line must rewrite only that line, and the neighbouring ASRL/dev/ttyUSB0 line with RTS/CTS must stay as written. In the resource editor, a pattern row disables the button and hides the label. Differing read and write ends are refused in the dialog, which stays open. "Defaults" drops the port's line entirely, and the label then says "(the defaults)".

Other pieces must change with this. `SettingForm::ShowSettings` has to refresh the tab, because the resource editor can change the lines while the dialog is hidden. `MainForm::FileVISARsc` wires the callbacks when it first creates the editor. The editor must refresh its label whenever the device row changes. The header comment listing the pages gains "serial ports".

The test seeds a settings file with one good line and one bad line, plus a device cache holding a GPIB pattern and ASRL2::INSTR. It checks the table and the reason shown for the bad line, mends that line, and checks that the file holds the exact text of both lines and that the session has parsed the new baud. It loops over three refusals and compares the file each time. Then it drives the resource editor: the button is disabled on the pattern and enabled on the port, the label text is checked, the differing-ends refusal is checked, the setting of both ends is confirmed in the label and the file, and "Defaults" is checked to remove the line.